Computing readings spends too much time rebuilding the same SQL texts. Each reading asks several times for queries such as the reading on a date, the meter info, the month window, the previous counter, the recent readings and the exchanges after a date, and each ask assembles the text anew from the current database engine. The texts should be built once per engine and reused. Lookups also run on more than one thread, and the shared table of placeholder names that LookUp keeps per statement must not be touched by several threads at once. Results must not change.

Today every function in ReadingSql that depends on the engine builds its text on each call. It starts from a literal and fills the meter comparison with Database::engine().sameMeter(...), once or twice through QString::arg. recentReadings also puts Unusual::History in as the row limit. These texts are requested several times for each reading, so the same strings are formatted over and over even though they depend only on the engine and on constants. In LookUp, the table of parameter names for each SQL text, namesOf, is a plain function-level static QHash. The first call with a text fills it and later calls read it.

There are two problems. The formatting cost is repeated for nothing. And namesOf is shared by every thread that calls LookUp. Readings are probably computed from more than one thread, each with its own connection from Database::connection(). Two threads inserting into or searching one QHash with no guard is a data race. That is worth fixing in the same pass, because caching the ReadingSql texts adds more function-level statics that face the same sharing.

For namesOf, the simplest correct step is to make it thread_local. Each thread then parses a text's placeholders once, which costs little, and lookups need no lock. A mutex around the hash would also work, but it would put contention on the hot path that the name cache exists to make cheap. For the ReadingSql texts, I add a small helper in an anonymous namespace. It takes a per-function QHash keyed by the address of the current Engine and a builder lambda. It looks up the engine, builds and inserts the text on a miss, and returns the stored QString. Keying by engine rather than holding a single string keeps the result right if the active engine differs between calls or between threads. These caches are thread_local for the same reason as namesOf. Returning the QString by value is cheap because of implicit sharing. The builders receive the engine as a parameter so that the text is built from the same engine used as the key, not from a second call to Database::engine().

Edge cases. The key is a raw pointer, so the cache is only sound if Engine objects live as long as the threads that use them, or at least are never freed and replaced at the same address while a cached entry remains. I still need to check how Database creates and keeps its engines; they are probably long-lived singletons. recentReadings bakes Unusual::History into its text. That is fine while it is a constant, but if it ever becomes configurable at runtime, this cache would hold a stale limit. The comments about index use move inside the lambdas unchanged, and the SQL itself stays the same word for word.

Other functions in this namespace that do not depend on the engine, such as meterNumbers, can stay as they are. Callers need no change because the signatures are the same. I should also look for other function-level statics near LookUp that are reached from worker threads.

A test should check, for each available engine, that every cached function returns exactly the text the old formatting produced, including the History limit in recentReadings. It should check that a second call returns an equal string, and that switching the engine returns that engine's text and not a stale one. A concurrent test should run LookUp and the reading computation from several threads with distinct texts and confirm the results match a single-threaded run, ideally under a thread sanitizer.